The remembered-port file Com.TXT is read too strictly and explained too little. If someone edits it in Notepad, the port is lost. Notepad may add a byte-order mark, save as UTF-16, or leave the name in lower case as Windows writes it ("com3"). When the file names no usable port, kv306ctl and the window just act as if no port was chosen, and never say why. Saving a choice also gives vague failures. Notepad's forms should be understood. A file that names no port should be explained in plain words: empty, not text, out of range, unreadable. A Com.TXT that is a symbolic link must never be written through, and a failed save should name the file or folder and the system's cause.

Today ParsePortFile takes raw bytes and insists that the first field begin with an upper-case "COM". A leading byte-order mark, UTF-16 bytes or "com3" all come back as nothing. The digit loop also gives up as soon as the number passes kLastPort, and every kind of failure returns the same bare std::nullopt. So the callers cannot tell "the file is empty" from "it says COM21" from "it is binary junk". ReadPortFile then folds a missing file, an unreadable file and an odd file into the same silence.

First I want to normalise the bytes before parsing. I strip a UTF-8 BOM. I decode UTF-16 LE or BE when it starts with FFFE or FEFF, and turn it back into Latin-1, since a port name is plain ASCII anyway. I compare the first three characters without regard to case. I could instead try to guess encodings more broadly, but Notepad's handful of forms is what users actually produce, and keeping the parser byte-based avoids a larger rewrite.

Second, the reasons. I give ParsePortFile an optional QString* why, so that existing callers stay as they are. Each refusal then fills it in: the file is empty once trimmed, a quote is unpaired, the content is not text, the field is not a port name, or the number is outside COM1 to COM20. To tell COM21 apart from garbage, the digit loop should no longer bail out early. I clamp the number at 1000 so it cannot overflow and then check the range once. The field gets quoted in the message only when it is printable ASCII, and it is cut at 24 characters with an ellipsis, so control bytes or a huge field never reach a terminal or dialog. On top of this I want a RememberedPort record with path, exists, name and problem, and a ReadRememberedPort that also reports an unreadable file with the system's error text. PortFileToRead should then hand back an installed Com.TXT even when it is unreadable, so that its problem can be told. kv306ctl's "no --port given" error and the window's port problem need to quote this reason. Their tests probably need updating too.

Writing needs the same care. WritePortFile should create a missing folder, and when that fails, report the folder and the errno text, for example when a path component is a plain file. If Com.TXT is a symbolic link, it must stay a link and its target must stay untouched. The message should say where the link points. Reading through a link stays allowed.

Edge cases I want covered: COM0 and COM21 get the range message. COM-1 gets "not a port name", since no digit follows. Escape sequences count as "not text", and a bare CRLF counts as empty. The existing binary case, which starts with a NUL rather than a BOM, must still yield nothing. A FIFO must still not be read. The permission test has to run as a user that actually lacks read access. As root I probably need to drop privileges, open the directory to 0755 so the dropped user can reach it, and skip when the file is still readable.

The tests should pin the new accepted forms: lower case, a UTF-8 BOM and UTF-16 LE. They should also pin the exact wording of each problem message, the unreadable case giving "无法读取（Permission denied）", and the symbolic-link refusal, with the link still a link and its target still reading COM9. Last comes the folder failure naming "file/kv306" with "Not a directory".